The wizard's four bottom buttons (Next, Back and the rest) can't be clicked from the keyboard with Alt shortcuts. Their captions, like "Next  >" and "<  Back", have no mnemonic marker, so Alt+N does nothing. Nothing tells a user or a screen reader which key would work. The splash picture is also a bare image with no accessible name or description. It should also follow the red-on-black night look the other pictures are getting. Keyboard and screen-reader users need these buttons, and an observer at the telescope needs the dark-adapted display.

Today the wizard window builds its splash as a plain QLabel holding the pixmap from ":/wizard/splash.png". The picture carries no accessible name or description and can't follow the night look. The four buttons are made in makeButton, which connects clicked and installs an event filter. setButtonCaption only sets the text. Qt gives a QPushButton an Alt mnemonic only when its text has an ampersand. The documented captions have none, so there is no mnemonic. I don't want to add ampersands, because buttonCaption reads the text back and probably has to match the documented captions exactly.

So each button gets its own QShortcut on the window, kept in an array beside m_buttons. Its key is Alt plus the uppercased first letter found in the caption. I search for the first letter rather than taking the first character, because "<  Back" starts with punctuation and spaces. If a caption has no letter at all, the key is cleared to an empty QKeySequence. Activating the shortcut clicks the button only when the button is enabled and visible, so a hidden or greyed Next can't be triggered by the key. Captions change at runtime, so setButtonCaption has to recompute the key. makeButton calls the same routine once the shortcut exists, and the routine returns early if the shortcut isn't created yet. The key's native text becomes the tool tip, and "Shortcut: " plus it becomes the accessible description. Both are empty when there is no key.

For the splash I use NightPicture from the night-look header, the same widget the hand-control picture in the error dialog now uses. It gets an accessible name and a short description of the scene. The fixed size still comes from the pixmap. m_splash stays declared as QLabel*, so I still need to confirm that NightPicture derives from QLabel. Two captions sharing a first letter would produce ambiguous shortcuts, which the current set probably doesn't have, but it is worth a look.

A test should check that "Next  >" maps to Alt+N and "<  Back" to Alt+B. It should check that changing the caption moves the key and the tool tip, and that a letterless caption clears both. It should also check that the shortcut does nothing while the button is disabled or hidden.